HEIF support drops XMP metadata and does not truly preserve pixels in lossless mode. Reading a HEIF file ignores its XMP packet, so converting HEIF to another format loses it. Writing HEIF never stores the packet either, even when the source image carried one (WebP now reads and writes XMP). Separately, "lossless" HEIF output can still change RGB values, because the colour conversion to YUV rounds. HEIF files should round-trip XMP the way they already round-trip EXIF and ICC profiles, and lossless output should give back exactly the RGB samples that went in.

The HEIF reader gets the ICC profile through ReadProfile and the EXIF block through ReadExifBlock, then calls MarkExifUpright. Nothing looks at the other metadata blocks. XMP is stored in HEIF as a "mime" metadata item whose content type is application/rdf+xml, so today it is silently dropped. On the writing side, WriteHeif attaches the raw ICC profile to the image and the EXIF block through heif_context_add_exif_metadata, but never writes XMP. The params record already has an XmpPacket field, since the WebP code fills it and writes it back. HEIF is the gap.

For reading, I list the metadata block IDs of type "mime" into a small fixed array of 16 entries, which is plenty in practice. I check each block's content type with strcmp, skipping null types, and take the first one that is application/rdf+xml. I read its size, allocate a buffer, and store the bytes in params.XmpPacket only if the read succeeds and the size is non-zero. I return after the first match whether or not it succeeded, so a broken XMP item does not make me pick up some other mime block. ReadXmpBlock runs right after ReadExifBlock so all the metadata is gathered together.

For writing, libheif's heif_context_add_XMP_metadata mirrors the EXIF call. I call it after the EXIF block has been added, on the same handle. A failure goes through the same Failed path with its own message, "the XMP packet cannot be added", and stops the write, which matches how an EXIF failure is treated.

The lossless path currently only calls heif_encoder_set_lossless. I suspect the encoder then still subsamples chroma by default and converts RGB to YUV with a matrix, and both steps lose values, so "lossless" is only lossless in the HEVC stream, not against the input pixels. The fix is to force "chroma" to "444" and to hand the encoder an output nclx profile with matrix_coefficients set to heif_matrix_coefficients_RGB_GBR and full_range_flag set to 1. The planes then carry G, B and R unchanged. The nclx profile has to stay alive until heif_context_encode_image returns, because options only borrows the pointer. So I hold it in a unique_ptr with a small NclxDeleter beside the other deleters, declared in the function scope. If the allocation fails I just skip setting it rather than failing the encode. The other choice, setting the nclx on the image itself, would mix with the raw ICC profile we attach. The encoding options are the intended place for the output colour description.

Edge cases to keep in mind: files with several XMP items (the first one wins), an XMP item of size zero (ignored), and lossy output, which must keep its configurable chroma and default matrix. A lossless image with an ICC profile still gets the "prof" profile alongside the nclx choice of matrix. Whether libheif writes both colr boxes probably needs a look, but it should not affect the pixels.

Tests should check that an XMP packet written to HEIF reads back byte for byte, together with EXIF, and that converting between WebP and HEIF keeps it. They should also check that a lossless HEIF round trip of an RGB image with varied colours gives back exactly the same samples. If the encoder in the test environment cannot do lossless, that test should be skipped.